After a large stitch, pressing Done in the fine-tune frame freezes the window. Handing the edited panorama back to the project means comparing it against the engine's bitmap, and rebuilding the cropped picture reads all of it. Done should keep the GUI responsive, as crop entry and adjusting already do.

Today on_doneButton_clicked calls project->setResultImage(currentImage) on the GUI thread. Then MainWindow::finetuneDone calls frame->setPanorama(croppedResult()). Both read the whole panorama, so a big one stalls the event loop. I want the frame to stop touching the project's result. It still sets the seam outlines itself, and it passes the edited picture out through the done signal as a second argument. The window then does setResultImage and croppedResult together inside setPanoramaLater on the result frame's worker, with the busy sign spinning.

Edge case: when nothing is shown (never given a panorama, or Done already ran), the handed image is null. The receiver must skip setResultImage, so a second Done leaves the result alone. The header comment, the MainWindow slot signature, and the tests need updating. Tests should pin that the first Done carries the stitched picture, a second carries a null one, and the project's result is unchanged.